The station's single-instance lock is machine-wide, keyed only by a name and not by the station folder. So any account on the machine can take it first and keep the station from starting. The lock should belong to the station folder, and only the station's group should be able to take or hold it. The folders and settings files one user creates there must stay writable by the next user of that group. Standard-library exceptions should show a plain Spanish message, not their English text.

Today `takeMachineLock` binds an abstract Unix socket on Linux, creates a `Global\` mutex on Windows, and flocks a 0666 file in /tmp elsewhere. None of these names can be limited to the station's accounts by permissions. I'll replace it with `takeFileLock(path, held)`, which locks a file in the station folder. On POSIX the file is opened O_RDWR | O_NOFOLLOW | O_NONBLOCK with mode 0660, so an account that cannot write the file cannot open it. On Windows it is opened with no sharing. The `held` flag separates "another holder has it" (a sharing violation on Windows) from "could not make or open it", so the caller can word its message correctly. The startup code that calls the old function probably needs a look.

A umask usually strips group write, so I need `shareWithGroup`. It works only for the owner, and on Windows it returns true because the folder's permissions are inherited. Home and IniFile call it only when they actually create a folder. IniFile must also reapply it to the file after each save, since QSaveFile replaces the file. For errors, `typeName` demangles with cxxabi under GCC, so the handler can spot `std::` types, write the detail to stderr, and show the generic text. Tests should pin down a second take failing with `held` true, a missing folder failing with `held` false, and `typeName(typeid(std::out_of_range))` giving "std::out_of_range".